A chart pen that is switched off still gives out its own drawing style when asked how to draw. Every drawing routine has to remember to check visibility separately. Asking an invisible pen for its drawing pen should give a pen that draws nothing. A hidden back wall outline must then leave the ratio strip's colour ramp untouched.

Right now TChartPen::ToCanvasPen returns pen_ unchanged. Each caller patches the result itself: DrawBackWall, TChartSeries::DrawMark, TSeriesPointer::Draw and TCustomSeries::DrawSegment all set Style to PenStyle::Clear when the pen is not visible. That rule is copied four times, and any new caller that forgets it draws with a hidden pen. I would rather have ToCanvasPen apply visibility itself, so an invisible pen always comes back with the clear style. With that in place the four callers can drop their checks. The Draws() helper then probably has no use and can go, after I confirm nothing still calls it. Callers that change the colour afterwards, like the pointer's clDefault substitution, keep working because they touch only Color.

The test should check the contract directly: after BackWall().Pen().SetVisible(false), ToCanvasPen() reports PenStyle::Clear. It should also check that the rendered strip has no outline. The first row at x=100 should hold the expected ramp grey instead of the outline. Column 0 stays the ramp's own black, and row 0 at x=1 matches row 10 at x=1.